The program treats any path that names a source as an ordinary file. When that path is a named pipe, opening it blocks forever. When it is a link to a device such as /dev/null, the device gets read. Saving through such a name also goes wrong.

The program should show a source path that is no regular file as "<Not found>" with an empty editor, and it should never open the pipe. The test harness needs a way to confirm, without hanging, that the program never opened a given pipe.

The test for a pipe source has to confirm that the program never opens the fifo. The obvious probe is a blocking open on the opposite end, but that hangs whenever the program stays away, which is exactly the case I expect. A non-blocking open from the test side doesn't work either. A reader opened with O_NONBLOCK succeeds even when no writer exists, so it says nothing about the program.

So the harness gets a small helper that creates the fifo with mkfifo and starts a watcher thread doing a blocking open of the end the program would not use. The flag `program_writes` picks that end. The open only returns once someone opens the other side. When the test asks whether the program opened the pipe, the helper sets a `releasing_` flag. It then does a non-blocking open of the program's end itself, which unblocks the watcher, and joins the thread.

The watcher records `opened_` as true only if release hasn't started yet. There is a narrow ordering issue here: if the program opens the pipe at the same moment as release, the result could be misread. For these tests that seems acceptable. I also need `opened_` to be atomic.

The destructor releases as well, so a failed ASSERT never leaves a stuck thread. If mkfifo fails, no thread is started and made() reports false. The test asserts on made(), so it fails clearly instead of passing by accident.

I'll need fcntl.h, sys/stat.h and unistd.h. The text window test then pins down three things: "<Not found>" appears, the editor is empty, and opened_by_program() returns false.